The wave view header holds its Markers and Zones in a list template kept under AudioControls. There is now a single shared owning-list type in the engine that the producer and its tests already use. The view should use that shared type so there is one list implementation to maintain, not two near-duplicates.

Right now the view includes AudioControls/class_MemWavAnyList.h and declares Markers and Zones as cMemWavAnyList<cMarker> and cMemWavAnyList<cZone>. The any-list now lives at engine/class_AnyList.h, and its test has moved along with it. That test covers Get, Remove returning true once and then false, and At throwing out_of_range with the message "cTemplateList - to big item number". The wav producer already builds a cAnyList<cMixRowPosition> and swaps it in. Keeping a second AudioControls copy invites drift. So I switch the include and the two member types to cAnyList and leave DrawnMarkers and its vector of non-owned pointers alone.

Every caller of Markers and Zones still needs checking. Probably Add, Get, Count and Delete match, but any method that only the MemWav variant had would break. Once nothing else includes the old header, it can probably be deleted. The moved AnyList test pins down the shared behaviour. A view test would only need to confirm that markers and zones still add, iterate and delete.